Every list screen starts and finishes its load in its own way. Some leave the network activity indicator on, some leave pull-to-refresh spinning after a failure, and some show the wrong overlay when offline or when the server refuses. I want one shared behaviour for the start and end of a load. Offline, the no-network state shows and nothing is sent. A successful load removes the overlay for good. A refused or failed first load shows the load-failed state with a reload button. A failed reload keeps what is already on screen. Tests should pin this down.

Today the base screens share the loading overlay (the `QXMaskView` whose reload button runs `startRequest()`), the refresh header and footer, and the refresh operations. They do not share how a load begins or ends. Each screen's `startRequest()` checks the network, toggles the activity indicator, ends the refresh controls and updates the overlay by hand. That copied code is where the inconsistencies come from. I am moving the begin and end into `QXRefreshingViewController` so that both base screens get them. The new `beginLoad()` answers whether to send. The new `endLoad()` takes a `QXLoadOutcome`. The outcome carries a kind (`Loaded`, `Refused`, `Failed`) and a message.

I could put this in the view model instead, since it already knows the reply. But the view model knows nothing about the overlay or the refresh controls, and those belong to the screen. A helper each screen calls with its own pieces would bring back the copying. Putting it in the base, which already owns the mask and the controls, keeps a typical `startRequest()` to an early return plus two callbacks. A screen with a different overlay can still override the overlay hooks.

In this test file I need a minimal screen that goes through the real base path. `LoadingScreen` derives from `QXBasicViewController`, builds a `TableView` in `viewDidLoad()`, returns it from both refresh hooks, and calls `didLoadSubViews()`. That way the mask and both controls get attached exactly as in a real screen. To switch the network state I need a real phone, so the file now includes `PhoneUnderTest.h`. It also includes `ProgressHUD.h`, because going offline must dismiss the status overlay.

The data-driven test should cover first load and reload against offline, loaded, refused and failed. In every case it checks the following:
- `beginLoad()` answers the same as the online state.
- The activity indicator is on between begin and end, and off afterwards.
- Neither refresh control is still refreshing.
- The mask is on screen only when an error image is expected.

When the mask is up, the image is `offline_0` for no network and `offline_1` for a refused or failed load. The spinner must not be animating, and the reload button must be visible. Offline, the HUD must already be gone when `beginLoad()` returns, with no end called. For the reload rows I first end a load as loaded and then start both controls refreshing. The expected error image is then empty for every outcome, because an overlay once gone stays gone. The offline reload row does not even pass through `endLoad()`, so it also checks that `beginLoad()` does not bring the overlay back.

One edge case needs its own test. A footer that was ended with no more data must keep its `NoMoreData` state after `endLoad(loaded)`. Otherwise every successful reload would wrongly offer "load more" again. The refusal message is deliberately not shown by the base. The test passes "msg" through the outcome only to check that nothing depends on it.

Elsewhere, the base header now includes the refresh control headers and the outcome type, and exposes `refreshHeader()`/`refreshFooter()` so the tests can reach the controls. The view model gains typed list fetches that report outcomes, with its own tests. The existing screens' `startRequest()` implementations probably still need converting, which I will check screen by screen.